The CLI's info output says nothing about damaged channel records that opening a database skips, so a user can't tell from the report that a later save will silently drop them. Info should report how many damaged records the opened file held.

Today describe() builds the info JSON and closes it right after the "lists" array. Flash counts nothing about slots that are neither erased nor valid, so the count has to come from Flash. I plan to keep it there as damagedRecords(), tallied when the table is opened, and have describe() append a "damagedRecords" field at the end. Putting the field last keeps every existing key in its place for scripts that read the output. When nothing loaded, including files that are not a database, the field should be 0 rather than whatever Flash still holds. That keeps the shape of the object the same for every exit code.

The fixtures that spell out the expected JSON all need the new field. These are the demo info string, the "not a database" empty object and the views test. The views test is the interesting one. Its database has one slot that is neither erased nor valid, so it should report 1, while channels still counts only the valid ones. Non-database files and the demo should pin 0.